The read-only check on SQL text can be slipped past in two ways. First, a keyword glued to the end of a number, as in "select 1e1into t" or "select 1.5into t", is read by the server as a number followed by INTO, but our scan sees one word and misses the keyword. Second, in PostgreSQL a side-effect function written as a quoted name with a doubled quote or as a U&"..." name with escapes, optionally followed by a UESCAPE clause, is not recognised. Both cases should be caught the way the server would read them.

Right now the keyword scan takes each Word token's Upper text and compares it whole. A token such as "1E1INTO" or "5INTO" (the tail after "1." becomes its own word) therefore never matches INTO, although the server ends the number where the digits end and reads INTO as a keyword. The side-effect function check has a similar gap. For a quoted name it only strips the outer quote characters and uppercases what is left, so doubled quotes stay doubled and U&"\006Co_export" stays undecoded. It also insists that the token right after the name is an Open paren, so a UESCAPE clause between the name and the paren makes it return false early.

For numbers I want to strip the numeric prefix the way the server does, not teach the tokenizer a full numeric grammar. A small static helper, AfterNumber, takes the uppercased word. If it does not start with an ASCII digit, it returns the word unchanged, which keeps names and non-ASCII digits out. Otherwise it consumes ASCII digits, then an optional E with more digits. If the E has no digits but letters follow, as in "1ELSE", the E belongs to the rest. If the E ends the word, as in "1E" followed by a separate sign or digits, the remainder is empty. The scan then uses that remainder as the word and skips it when empty, so plain numbers stay non-keywords. The parameter and qualified-name checks still run after this, unchanged. w changes from a reference to a copied QString, which is fine.

For quoted names I add QuotedName(k, end, next). It takes the body between the quotes and collapses doubled quotes. Only in PostgreSQL, only for a double-quoted token preceded by U& or u&, it decodes escapes. The escape character defaults to backslash. If the next meaningful token is the word UESCAPE, the escape character comes from the following three-character Opaque literal, and next is advanced past that clause. Because next can move, the Open-paren test in the side-effect check has to happen after the name is computed, so next turns from const into a mutable local and the early return moves down.

Decoding rules: a doubled escape yields one escape character. The escape plus "+" reads six hex digits, otherwise it reads four. A failed parse or a code above 0x10FFFF leaves the escape character as a literal and carries on. A valid code goes through fromUcs4. An escape as the very last character is kept as is. Since the server would reject malformed escapes anyway, I don't need to mirror its errors precisely. I only need to not crash and not under-report. One point to check is that mid() at the end of the body can hand toUInt fewer digits than expected, and still parse them.

Backtick names in MySQL only go through the doubled-quote collapse, which matches how MySQL reads them. The MySQL branch still compares against GET_LOCK alone. I should look at whether the Skip helper treats comments between UESCAPE and its literal the way the server does.

Tests should cover "select 1e1into t" and "select 1.5into t" being flagged as not read-only, and "select 1ELSE" style words being handled. A lone "1e" followed by "+5" and plain numbers must not trip the scan. On the function side, tests should cover U&"\006Co_export"(...), U&"!006Co_export" UESCAPE '!' (...), the \+XXXXXX form, a quoted name with doubled quotes, and an ordinary quoted name that is not on the list staying allowed.